When the game is installed, its sounds and music live in the installed data folder rather than beside the executable. The game still plays them, but exporting the built-in skin with --export-skin looks only beside the program. It then quietly leaves out every sound and MIDI track, so the exported skin is incomplete. The export should find these files wherever the game itself finds them. The command line should also be read in one place, so that --export-skin, its errors and its exit codes behave like the rest of the options. Messages should carry the program name as the player typed it, not a fixed name.

Today ExportBuiltInSkin builds its list of sound files: the four "N.wav" files, "Win.wav" and "0.mid" through "9.mid", each with the "Zorvani" prefix. It looks each one up with FindBesideProgram in programDir and skips it when FileExists says no. That is correct for a program run from its build folder but wrong for an installed copy, where the files sit in the data folder. The game's audio code is moving to FindDataFile, which looks beside the program and then in the installed location and returns an empty string when nothing is found. The export should use the same lookup so it copies exactly what the game plays. Because FindDataFile signals a miss with an empty path, I test path.empty() instead of calling FileExists again. Missing music stays optional and is skipped. A read failure still aborts the export with the error, now tested through FileBytes::ok() from WholeFile.h, which replaces the ProgramFiles.h include.

RunSkinExport currently scans argv for "--export-skin" on its own. It returns 2 when no folder follows, 1 on an export error prefixed with a hard-coded "zorvani:", 0 after printing the file count, and nullopt when the option is absent. With a real command-line parser in main, that scan is duplicated and would disagree with it, for example on a missing folder, which the parser should refuse with a usage line. So RunSkinExport takes the folder and the program name and only runs and reports the export. The name is a string_view and may not end in a null, so it is printed with %.*s. The header drops <optional> for <string_view>, and <cstring> is no longer needed.

A test should pin down that sounds found only in the installed data folder are exported, and that absent ones are skipped without error. It should also check that an export failure returns 1 with the given program name in the message, and that success returns 0 and reports the count and folder.